The main window's presenter costs more than it should on every frame. Each present goes into a picture the display keeps. In full screen the display also scales that picture on every paint. Bottom-up frames pass through an extra upload copy first.

I want the display to do nothing but copy pixels. Where an X server shares memory with us, a frame should reach the window with a single copy in the server. When the screen stands still, the picture's memory should still go back to the system. Exposed parts of the window must still show correctly, with the program asked to redraw them if need be.

Today `Realized` makes the window's picture, `image`, with `gdk_window_create_similar_surface`. It falls back to a plain RGB24 image surface and paints it black. Each present writes into `image`. A bottom-up source first goes through `staging`, which is made at the first such present and turned the right way up on its way to the display. `PaintNow` paints the queued area before the refresh wait. In full screen, `Placement` gives a fractional scale and offsets, so the drawing scales the whole picture each time. After `kStagingQuietFrames` refresh waits without a present, `ReleaseStagingPages` gives the upload picture's memory back. `image` stays, so any exposure can be repainted from it.

The cost comes from two places. Every present is copied into a display-side surface, possibly through `staging` as well. Then every full-screen paint asks the display to scale. I would rather keep one picture shaped exactly as the window shows it. It would be 1:1 in a window. In full screen the program would scale it to an integer size, and `CurrentLayout` rounds and clamps that size to the area and centres it between bars. The display would then only copy pixels. On X with shared memory, that picture can live in a segment the server reads. An `X11Picture` would hold it, and the put goes straight into the window. Elsewhere, such as on Wayland or a remote X display, a cairo surface over the same memory lets GTK paint it. GTK also paints while the menu bar lies over the picture, so `DirectPut` has to check the menu bar's place in `parts`. I could have kept the pixmap and let cairo scale it, but that keeps a display-side scale on every frame, and a pixmap cannot be shared memory.

Releasing memory changes the contract. Once the picture's pages go back to the system, it no longer holds what was presented. An exposure therefore cannot be answered from it. The presenter must ask the program to repaint through a callback, `OnRepaintNeeded`. The shell wires that callback to push a `kPaint` event with the rectangle. I track this with `kept` and `asked`, so that one whole-picture repaint is asked per release rather than one per expose. `Realized` sets `kept`, since black is all that was ever presented. The constant becomes `kQuietFramesBeforeRelease`, because it now covers the whole picture and not an upload buffer.

On the direct path a GTK draw cannot itself put pixels, so an exposed draw schedules `PutSoon` as an idle source. `put_soon` remembers that source so the destructor can remove it. Presents accumulate a bounding `pending` rectangle in picture pixels. The paint log still wants source pixels, so `pending_source` is kept beside it, and `LogPaint` now takes an area instead of a cairo context. `PaintNow` returns whether anything was shown, so callers can tell. While GTK holds paints back for a compositor, the GTK path still waits for the clock. When the area's allocation changes, for example on entering or leaving full screen, `Fit` rebuilds the picture through `DropPicture`. A changed picture no longer holds what was presented, so this probably also needs a repaint request.

Scaling is split into a `PictureScaler`. A changed rectangle must scale to the same pixels as scaling the whole picture does, otherwise partial presents would leave seams. The scaler's own tests should pin down sampling at pixel centres and repeated edges, and that partial scaling matches whole scaling. They should also check that the fast kernel gives the same bytes as the plain one.

In the shell test, the existing presents should still reach the screen. After one present I would invalidate the whole window and process updates, and check that the picture comes back. The last case presents after more than `kQuietFramesBeforeRelease` quiet frames. Once that case has run, the drained events should include a `kPaint` for 0,0,800,600.